Saving a video snapshot to a name that already exists truncates the old file before the new one is written. If the write then fails, for example on a full disk, the caller loses the earlier snapshot and keeps a cut-short file. A reader can also find a half-written file at any point during the save. Saving should replace an existing snapshot whole or leave it untouched.

Today `saveSnapshot` widens the caller's name with `callerFileName` and opens it through `platform::createFile`. That call is CreateFileW with CREATE_ALWAYS on Windows and open with O_TRUNC on Linux, so the old content is gone before any byte of the bitmap is written. It then writes once with `writeHandle` and reports ERR_DEVICE_WRITE_FAILED on a short write, but by then the damage is done. The settings file already avoids this with `replaceFile`: it writes a temporary file beside the target and moves it into place. I want the same approach for caller-named files, so I'm adding `saveCallerFile` to the files header. Its status tells "could not create or move" (ERR_OPEN_FAILED) apart from "not written whole" (ERR_DEVICE_WRITE_FAILED). I'm not reusing `replaceFile` directly, because caller paths are host paths that are not mapped under PELMUX_ROOT, and on Linux they are bytes, not UTF-8.

With that in place, `createFile` and `writeHandle` have no remaining callers. I'll drop them from this header, from both platform sources and from the POSIX handle object's `write`. The byte-narrowing helper moves into `posix::callerPath`. The `callerFileName` comment that points to `createFile` needs rewording. Several edge cases need handling: names too long for the temporary name beside them, non-regular targets such as /dev/null, and symlinks. Tests should pin down that a failed write leaves the old file intact, that the success and error codes map as before, and that high-byte names round-trip.